When deciding which lines hold an image tag, the code searches for the text "age>" in the line with its tags removed. Ordinary words in imported books, such as "stage>door", get taken for image lines, so they are left out of what assistive technology reads. Only real image tags should count.

Today heldImageTag looks for kImageTagRest, "age>", in the untagged line. That is what the tag step leaves behind when it strips "|im" from "|image>". Any prose that happens to contain "age>" matches too. That includes "stage>door" and "|i>stage>|n>", whose italic tag is stripped and leaves "stage>". isLeftOut and the accessibility test both rely on this, so those lines are silently dropped. I'd rather ask the raw line directly. I walk it bar by bar the way the tag step reads it, a bar plus the two characters after it making one tag, and use tagAt to see whether any tag there is TagKind::Image. Stepping past each tag by kShortTagLength means that in "||image>" the second bar is part of the first tag and opens nothing.

The new holdsImageTag replaces heldImageTag and kImageTagRest. isLeftOut and expectPanelWords switch to it on the raw line. The LineFormat tests should pin down several cases. "|image>fox.png", an indented "|im>fox.png", and "|b>|im" are image lines. "stage>door", "|i>image> " and "||image>" are not.